Closing the main window in the middle of a big run, such as a million items, doesn't stop anything right away. The sort keeps running, time travel keeps working, and the view keeps repainting every tick. This goes on until the toolkit finally gets around to destroying the window. On a loaded machine that can take seconds. The app feels hung, and it burns processor time drawing a window nobody can see. Closing should end the run, travel and refreshing immediately, and the window should then go away as usual.

Today WMain has no handler for the close event. The window only stops its work when it is actually destroyed. The refresh timer, which WakeRefresh restarts at 33 ms continuous whenever it isn't running, keeps firing until then. The session's run and any travel also keep going. The toolkit destroys a closed frame only once no events are pending. With a million items painted each tick, the timer's own repaints keep the queue busy, so destruction gets pushed back, probably by seconds on a busy machine.

I'll add an EVT_CLOSE entry to the event table, routed to a new HandleClose, and declare it in the header. It sets a new m_closing flag, stops m_refresh_timer if there is one, and calls m_session->Stop() and m_session->EndTravel(). It then skips the event so the default handling still destroys the window. I'd rather not put this in the destructor, because that is exactly the moment that comes too late. Just stopping the timer isn't enough either: WakeRefresh could restart it from an event still in the queue. So WakeRefresh also checks m_closing before starting the timer. I still need to check that Stop and EndTravel are harmless when nothing is running or travelling, since a close can arrive while the window is idle.

A test should close the window during a running million-item run and check three things. The session should leave its running state without any further event pumping. The refresh timer should stay stopped even after WakeRefresh is called. The window should still be destroyed once events are pumped.